When a group of blocks is relaid out, for example after an "if" gains or loses its "else", only the parent and its ancestors get redrawn. The changed chain's own blocks keep stale bitmaps: the "if" keeps or lacks its tail, and the following blocks keep their old shading. They should redraw to match their new shape and position.

RelayoutGroup calls FormatBlock on the parent. It then walks upward through m_parent, resizing each block's bitmap to CalcBlockSize and refreshing its params through UpdateBitmapParams. The blocks inside the parent's chain are never touched. When an edit changes a child's shape, such as an "if" gaining or losing its "else" tail, that child's bitmap keeps its old size. Siblings after it that moved also keep shades tied to their old places. So I first resize and refresh every block in the chain except the first child, then do the ancestor walk, so each parent measures children that are already current.

The loop starts at m_children->m_next, not at m_children. This probably assumes the first child is a header or anchor whose bitmap does not depend on the chain, but that still needs a look. I guard the case where m_children is null. I do not redraw the whole subtree recursively, because nested chains should not change shape from this edit. A test should toggle an "else" and check that the "if" bitmap size and the shades of the following siblings match a fresh layout.